Search misses matches across characters that Shift-JIS pages and Linux input methods write differently. A diary page read from Shift-JIS holds ～ (FULLWIDTH TILDE) where an input method types 〜 (WAVE DASH). The pairs minus/fullwidth hyphen-minus, parallel/double vertical line, and em dash/horizontal bar split the same way. Searching with one form should find entries written with the other, and existing indexes should be rebuilt so old entries match too.

Today foldPiece runs NFKC and full case folding through ICU, then applies toHiragana to each code unit. When ICU's normalizer is unavailable it falls back to Qt's toCaseFolded alone. NFKC already turns ～ into ~ and － into -, but it leaves 〜 U+301C, − U+2212, ∥ U+2225 and — U+2014 as they are. So each family folds to two different keys. I'll add a small per-character mapping applied after toHiragana: 〜 becomes ~, − becomes -, ∥ becomes ‖ U+2016, and — becomes ― U+2015. The targets are picked so that the NFKC output of the other member matches. All of these are in the basic plane, so mapping per UTF-16 unit can't split a surrogate pair. The fallback path needs the same mapping, or the two paths would disagree.

The fold now produces different keys, so the index has to be rebuilt. I'll bump the magic in the index header from 04 to 05 so an old index is built again. Tests should pin down each family folding to one form in FoldForSearch. They should also check at the index level that 明日〜 and 明日～ each find both pages. Separately, context cutting in fillContext must not split a surrogate pair. That gets its own fix and a test with emoji around the match.